The playlist window keeps the whole playlist inside itself. The entry paths sit in one list, the display names sit in a list widget, and playback state, shuffle, failure stepping, sorting, cleanup and playlist file reading and writing are all spread through the window class. Nothing else can use the playlist without going through that window, none of this logic can be tested without building it, and the playlist cannot outlive the window. I want the playlist held on its own, independent of any window, with the window only showing it and owning the selection. Behaviour must not change.

Today FormPLS holds the paths in List1, a QStringList, and the names in List2, a QListWidget. It keeps them in step index by index. It also carries PlayingIndex, shuffle_ with shuffleOrder_, movingBack_ and failuresInARow_. Every operation on entries edits both lists by hand. applyOrder takes QListWidgetItems out and reinserts them while rebuilding List1, the sorts build an index order with NaturalOrder, and PullFromASX with PullCosmeticsASX parses the file straight into the two containers. So the playlist is window state, and nothing can reach it or test it apart from the widget.

I want a QAbstractListModel that owns paths, names, the playing row, the shuffle order, the direction of the last move and the failure run. The window keeps only the view and the selection. The window already works with index orders: applyOrder takes a QList<int>. So the model can expose each operation as "compute an order" (OrderWithout, OrderOfExisting, OrderWithoutDuplicates, OrderByName, OrderByPath, ReversedOrder) plus one Reorder that returns where the selected row went. applyOrder then becomes one call and a selectRow. I could keep a QListWidget and mirror the model into it, but that keeps the double bookkeeping that causes the trouble. A real view over the model is the point. The model is passed in by reference and outlives the window. So the destructor must disconnect the model and the selection model explicitly, not lean on child destruction.

The unpaired tail matters most. A damaged playlist file can leave more paths than names. Rows are the names, PairedCount is the minimum of the two, and only paired rows move. The tail stays behind them, and the old follow lambda moves into Reorder unchanged. Load has to keep the old order: paths first, names only if the path scan completed, and the same messages on a read error or an unclosed name quote. I still need to check that Load does this. RemoveDuplicates must still keep the playing copy and drop other copies of its path. The playing row must follow its entry through every reorder and become -1 when its entry is removed.

CurrentIndex must stay the selection, not the current row, because focus alone makes a row current. EntryListView needs a selectedRow that keeps that meaning. selectRow used to clear the current item and the selection for an out-of-range row. Now it only calls setCurrentRow and scrolls when the row is valid. I need to confirm the view's setCurrentRow clears things for -1. Clicks move to QListView::clicked and doubleClicked. UpcomingChanged now comes from the model on insert, remove and reset, and from the selection model's currentChanged and selectionChanged. SetShuffle used to emit it directly, so the model's SetShuffle probably has to emit it too, and I need to check that.

Failure stepping changes shape. EntryFailed used to count, then call PlayPrev or PlayNext, which set movingBack_ again to the same value. Now RowAfterFailure(CurrentIndex()) gives the next row in the remembered direction, or nothing once every entry has failed in a row, and the count starts again. EntryPlayed leaves the window for the model, so its callers elsewhere need updating. So do the callers that build FormPLS, which must now create the model and pass it in, and anyone reading the old PlayingIndex member, which is now a method.

Tests can now run on the model without a window. They should check that RowAfter and RowBefore wrap, and give -1 when the list is empty. They should check that a one-entry list steps back to itself, that turning shuffle on keeps the current row, and that RowAfterFailure gives up after one full lap. They should also check that Reorder keeps the unpaired tail and follows the playing row, that the duplicate removal keeps the playing copy, and that Load of a file with a broken path or name leaves the same paths and names as before.